At display scales that are not whole numbers, card outlines look blurred: the one-point frame falls between pixels and smears into two rows of blended colour, and the fill edges land on fractional pixels. Cards should get crisp outlines of whole pixels at any scale.

Right now draw_card fills the card with AddRectFilled at the raw top-left and bottom-right corners, then strokes an outline with AddRect, inset by half of pt(1.0f), with width pt(1.0f). At a scale like 1.25 or 1.5 that width is fractional, and the corners are fractional too, so the line straddles pixel rows and antialiases into two blended rows. AddRect also moves the path by a further half pixel, so even the inset does not land where intended. Other cards and separators probably need the same treatment, so the fix belongs in the shared draw kit as a framed-rect painter that the card calls, not in this one file.

The painter snaps the rect edges to the nearest pixel. It uses a line width of whole pixels, at least one, from the scale rounded with ties going thinner. It builds the path by hand with PathRect inset by half that width and strokes it with PathStroke, so the line exactly covers the outermost pixels. The stroke's radius is cut by half the width and clamped at zero. A pixel test at a fractional scale should check that crossing the edge meets exactly the hairline width of the outline colour between panel and card.